The web view decides the cover can come off by scanning its frame for pixels other than the cover's colour and for very little of WebKit's black. That decision lives inside a GTK/cairo function, so it cannot be unit-tested without a display and a real web view. We want the pixel rule testable on plain buffers, with the web view behaving exactly as it does now.

Today `viewShowsPage` draws the view into a cairo image surface, works out the cover's colour as 0x00RRGGBB, and loops over the surface's rows itself. It counts pure black pixels and pixels that are neither black nor the background. It answers true when at least one such pixel is drawn and black times 20 is below width times height. None of that counting needs GTK. I'm moving it into a header-only `showsPage` in the opening-cover header, next to `layout`. It takes a byte pointer, width, height, a stride in bytes and the background colour. The 20 becomes a named constant, `blackShare`. Passing the stride as `std::ptrdiff_t` keeps the row arithmetic as it is, and needs `<cstddef>`.

The behaviour must not change. The mask with 0xffffff still ignores the top byte, and the strict less-than against width·height still applies. I'm adding a guard so that a zero or negative size returns false before the loops run. `viewShowsPage` becomes a thin caller that flushes the surface, calls the function and destroys the surface, and its comment refers to the helper. Tests should cover these cases on small buffers:
- A frame of only background gives false.
- Background with one black pixel gives false.
- Exactly one twentieth black gives false, and just under gives true.
- A stride wider than width × 4 skips the padding, and junk in the alpha byte is ignored.